The simulated scale answers the program at whatever line speed the program opens the port with. A real scale has its own configured RS baud rate and does not understand a program set to any other speed. Without that behaviour, wrong-speed failures and any speed-finding feature cannot be tested. The simulator, and its command-line tool, should be able to model this.

Today SimulatedScale only has setPacing, which limits how fast reply bytes go out. Nothing stops a request sent at the wrong speed from being understood. I want a setting for the scale's own speed, where 0 means any speed so existing tests behave as before. When it is set and the program's end of the line is at another speed, the bytes the scale receives are dropped before the frame reader sees them, and the reset also discards any frame already begun. Real scales react in two ways. Some stay silent. Others send back framing-error garbage. So I'm adding a WrongSpeed choice with Silent and Garbage. For Garbage, the program gets as many bytes back as it sent, drawn from a fixed linear congruential sequence so every run produces the same output.

The check reads the speed from the line's master side on each read. That way, a program that reopens at the right speed is understood straight away. scale-sim needs a --rs-baud option and a --wrong-speed option that accepts silent or garbage and rejects anything else. Tests should cover four cases. At the right speed, commands are answered. At the wrong speed with Silent, nothing comes back. With Garbage, the reply length equals the length sent. Switching speed partway through a frame loses that frame.